Today Exchange reports every failure after the request is sent as NoReply. That covers silence, a garbled or wrong-command packet, a dead or unplugged port, and a reply from a different device. Callers cannot tell these apart, so they cannot decide whether to retry, reopen the port, or report bad wiring. Each case should get its own distinct result.

Right now Exchange treats a false from ReadReply as ExchangeResult::NoReply. It also returns NoReply when the reply's device id is not request.deviceId. ReadReply itself only gives back a bool, so all the information about why it failed is gone before Exchange sees it. The reader has started returning a ReplyStatus with Received, NoAnswer, Invalid, OtherCommand and PortError. Exchange should pass that through instead of flattening it.

I'll switch on the status and add no default case, so the compiler warns if a new status shows up later. Invalid and OtherCommand both become InvalidReply, because to a caller both mean the line carried a packet it can't use. PortError and NoAnswer each map to their own result, and a device-id mismatch becomes OtherDevice. The callers that compare against NoReply probably still need a look. A test should check one case for each status, plus the wrong-device path.